The overview and history windows each carry their own copy of the same trend-chart plumbing. Each installs its own Esc and F1–F7 shortcuts. Each wires the ruler reading and the window's first moment into its date, time and value readouts, with its own ruler and stamp colours. Each overrides the close event to unload, and each handles the live-sample flag on every display tick. These copies can drift apart: the colour constants are already defined twice. I want this shared behaviour in one place, so both windows behave the same and a fix in one reaches the other.

Today `HistoryWindow::installKeys` makes eight `QShortcut`s: Esc calls `goBack`, and F1–F7 go to `m_chart->handleKey`. The overview does the same in its own way. The chart's `rulerMoved` and `windowLoaded` signals feed `HistoryReadouts::showRulerReading` and `showDateTime`, and that class holds its own `kRulerColour` and `kStampColour`. The overview has `showRulerReading`, `showMoment`, a restore function and the same colours again. `closeEvent` lets `GuardedWindow` decide first and unloads only if the close is accepted. `goBack` unloads explicitly before `leave()`. `refreshDisplay` refreshes the axis labels, appends a live sample when `NewHistorySampleFlag` is set and then clears it.

The root cause is that behaviour which belongs to the chart and its readouts lives in each window. The parts that really differ are small. One is what Esc does: leave the station, or return to the overview. The other is which labels are used and the base colour of each value readout, since the overview shows live PV, OP and SV in pink.

I put the key wiring on `TrendChart` because F1–F7 are the chart's buttons anyway. The window passes its Esc action as a callback connected with the window as context. The F-key lambdas use the chart as context. A shared base-class helper was the other option, but the F-keys need the chart regardless. I move the ruler/moment readout logic into a small object built from a date label, a time label, six value labels and their resting colours. It subscribes to the chart itself. `HistoryReadouts` then only builds its labels, shows the live values and exposes that object, and `displayPausedChanged` calls its `restoreColours`. The per-tick flag handling moves into the chart too. It takes the flag by reference and clears it only after appending.

Dropping `closeEvent` and the explicit `unload()` in `goBack` relies on `GuardedWindow` calling a virtual `unload` hook. The overview already declares it with `override`. I still need to confirm that the hook runs once per accepted close and once per `leave()`, and never on a refused close. Otherwise the connection and live appends would either be left running or be torn down twice. The history window's `unload` probably needs the same `override` in its header. The overview needs the same moment object, and its colour constants go away.

Tests should check these things. F1–F7 reach the chart in both windows whatever has focus, and Esc runs the right action in each. A ruler move paints the date, time and values in the ruler colour, and resuming restores each value to its own resting colour (pink for the first three on the overview). The sample flag is cleared only when a sample is appended. `unload` runs exactly once on an accepted close or on going back, and not at all when the guard refuses the close.